The help window has two problems. When I follow a link from one guide page to another, the window title can show the heading of the page I just left instead of the page I am now on. Also, if I search the guide for a word, switch the interface language, and search again for the same word, the "Pages found" list still shows pages from the old language's folder instead of searching the guide in the new language. The title should always match the page on screen, and a repeated search after a language change should search the pages in the current language.

At the moment the sourceChanged handler calls ShowTitle() with no arguments, and ShowTitle reads browser_->source() to find the page heading. The title seems to lag behind a link that is followed, so at the moment the signal fires I can't rely on source() being the new page. The signal already carries the URL. I'll have ShowTitle take that URL, and the handler will pass it along. A link followed inside the guide may be relative to the page it was on. So when the URL is relative, I resolve it against browser_->source(). When it is absolute, I use it as it is. Relabel has no new URL to give, so it passes browser_->source(). The header declaration has to change to match, with a forward declaration of QUrl.

The search problem comes from Find. It re-runs SearchGuide only when the text differs from searched_. Nothing records which language folder that search covered, so after a language switch the same text reuses the stale result list. I'll store LanguageFolder() in a new searchedFolder_ member inside SearchGuide, next to searched_. Find will then search again when either the text or the folder has changed. Clearing searched_ from Relabel would also work, but it would throw away the search even when the language did not actually change. Keeping the folder beside the text says plainly what the results belong to. I set the folder before the early return for an empty guide or empty text, so both values are recorded together.

Tests should check two things. First, after following a relative link, the window title shows the heading of the destination page. Second, after switching language and calling Find with the same text, the found list holds pages from the new language's folder. Non-local URLs should still fall back to the plain guide name.